The move-notes benchmark builds its own test setup: an active project with a single phrase of a million notes and a selection of every tenth note. Other benchmarks for note editing operations need exactly this setup. Copying it into each one would mean several copies of fairly involved engine, proxy and project wiring that can drift apart. The setup should become a shared fixture that any benchmark can include. The move-specific parts, meaning the shifted note list and the move operation itself, should stay in the move benchmark. Both move benchmarks should measure the same work as they do today.

Today the benchmark file defines a `CBigPhrase` struct in an anonymous namespace. It owns a `CVirtualBackend`, a `CMidiEngineProxy`, a `CMidiEngine`, a `CEnginePlayerLink` and a `CProjectDoc`. It fills one `CPhrase` with `kNotes` notes, stored as pairs every 6 ticks, and copies every `kSelectedEvery`-th note into `selected`. It loads the project into the link and tears it all down in the destructor. It also carries two things that only the move benchmark cares about: a `moved` list, built with `CopyMoved(selected, 3, 1)`, and a `MakeMove()` member that builds a `COpNotesMove` over a fixed source area and target area.

I want other benchmarks to reuse this big active project, so the generic part has to leave this file. I will move the fixture into a shared header and include it here. That makes the engine, proxy, phrase and bank includes unnecessary in this file; only `NoteOperations.h` is still needed for `COpNotesMove`. The move-specific parts should not travel with the fixture. Otherwise every user of the fixture would pay for building a shifted copy of a hundred thousand notes, and the header would depend on the editing layer. So I am taking `moved` and `MakeMove` out of the struct. They become free helpers: `Moved(f)` builds the shifted list from `f.selected`, and `MakeMove(f, moved)` builds the operation with the same areas and the same `FAskOption()`. The shared fixture then only needs to expose `doc`, `phrase` and `selected`.

Timing has to stay the same. `moved` was built in the constructor, outside any timed region. In `BM_MoveNotesDo` I build it once before the loop and pass it in on each iteration, so the copy stays out of the measurement and only construction and execution of the operation are timed, as before. In `BM_MoveNotesUndo` the move is executed once before the loop, so building the list there is also untimed.

One edge case needs care. In the undo benchmark it is convenient to pass `Moved(f)` as a temporary straight into `MakeMove`. That is only correct if `COpNotesMove` copies the moved list, or reads it entirely during `Execute`, and does not keep a reference for later undo. The old code always kept `moved` alive for the whole fixture lifetime, so this question never came up. I still need to look at the `COpNotesMove` constructor. If it stores a reference, I will keep a named local in the undo benchmark, as in the do benchmark. The shared fixture must also keep the same note count, spacing, pitch range and selection stride, or the numbers will stop being comparable with earlier runs.

For verification, both benchmarks should build against the shared header and run without hitting the "Move Notes refused" error. That shows the areas still match the selection and the target still accepts the moved notes. Any other benchmark that adopts the fixture should construct and destroy it cleanly, with the proxy shut down and the project cleared from the link.